This source file no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses, one-line function bodies sit on a single line where the style expects them expanded, and trailing comments are not aligned. Also, the readout and probability text are built by chaining string `+` operators, which creates throwaway temporaries and is likely to be flagged by the project's checks. I want the file brought in line with the house style and the string building cleaned up, with every piece of produced text and every numeric result unchanged.

Most of this file is already correct in behaviour. The power-of-ten tables `kPow10Units`, `kPow10Thirty2s` and `kPow10FiveTwelves` feed `ScaleByPowerOfTen`. `FifteenDigits` turns a value into a digit string through `std::to_chars`, and `ProbabilityText` and `ReadoutText` produce the user-visible text. The trouble is layout. The last two tables and the `to_chars` call are wrapped as if the column limit were tighter than the one the formatter now uses. `DecimalSeparator` and `SetDecimalSeparator` are written as one-line bodies. The comment on `Digits::digits` is not aligned with the one on `exponent`. Running the formatter over this file would probably rewrap all of these, so I let it settle them rather than hand-tuning each line.

The string concatenation needs a small rewrite. `ProbabilityText` returns `"-" + ProbabilityText(-value)` for negatives, and `ReadoutText` chains four pieces with `+`. Each `+` makes a new temporary string, which is the pattern a performance lint would likely object to. Instead I start from a string holding the prefix and append the remaining pieces with `+=`. For the negative branch that means a one-character string of `'-'` with the recursive result appended. For the readout it means "P(X>", then `IntegerText(k)`, then ")=", then `ProbabilityText(p)`. I could reserve capacity first, but the pieces are short and their lengths aren't known cheaply, so plain appending is enough.

The edge cases all sit in `ProbabilityText`. The NaN check still comes before the `value < 0.0L` test, so a NaN never reaches the sign branch. Negative infinity enters the negative branch and comes back as "-" followed by "INF", exactly as before. The order of the branches does not change, only how the prefix is joined. `DecimalSeparator` and `SetDecimalSeparator` keep reading and writing `gDecimalSeparator` the same way; only their braces move.

Nothing outside this file has to change to keep it building, because no signature changes. The header that declares the exceedance class has the same comment-alignment drift on its member fields, so it gets the same formatter pass. I should also check whether other sources still disagree with the formatter, so the style stays consistent across the project.

A test should pin down that the visible text is byte-for-byte what it was. That means negative values keep their leading minus, infinities print as "INF" with a sign when negative, NaN prints as "NAN", and a readout has the shape "P(X>k)=…" with `k` and the probability rendered as before. Because `ScaleByPowerOfTen` and `FifteenDigits` only get rewrapped, their digit output should match too. The new exceedance tests, which compare results against exact fractions within a few ulps, give an extra check that the surrounding numeric code still agrees.